Hovering a built-in identifier written without parentheses, such as "$nick" or "$chan" inside an event, shows no documentation. This happens both in the editor's hover tip and in the language server's hover. Built-ins should be documented whether or not they are followed by parentheses. A "$name" that is not a built-in should still show nothing.

Right now, in processMouseHover, an identifier record gets documented only when record->hasParens is set. The old comment explains why: without parentheses, "$name" could be a custom identifier or a plain word. That rule is too strict. In mIRC, "$nick" or "$chan" in an event is the built-in itself, so skipping it hides documentation that actually applies. The lookup already tells the cases apart. identifierHoverTipHtml returns an empty string for names it doesn't know. So I can drop the hasParens check and decide on whether the html is empty instead. When it is empty, the code falls through to the command lookup as it does now.

The language server's hoverAt needs the same change. It currently returns Null when the identifierMarkdown result is empty. It should fall back to commandHover instead, so hovering a non-built-in "$foo" inside a command line still describes the command. For tests, the editor case that expected no tip on a documented identifier without parentheses should now expect "$chan". The server test should add a bare "$nick" on the event line and check that hovering it returns its documentation. The "not a built-in" case should stay empty.